The entry form for a QSO is tied to the main window in ways it should not be. The window has to pass in a callback to open the prefix statistics. To add a search button, it reaches into the form's button row. The form also works out the settings section for the station on its own. The form should own all of its buttons, including a search button, and should tell whoever hosts it when the operator asks for the statistics or for a search. This keeps the form independent and testable without a full main window.

Today EntryEnvironment carries the list, the model and a std::function, openPrefixStatistics, that Stat_Pref calls. Beyond that, buttonRow() exposes the QHBoxLayout, so the main window can push its own button into the form's row. So the form's layout is partly built from outside, and its behaviour depends on a callback the caller has to remember to fill. I'd rather the form declare what it offers. Stat_Pref stays, Rechercher joins it as a member built in buildButtons, and two Qt signals, prefixStatisticsWanted and searchWanted, report the operator's request. Signals fit Qt better than growing the environment struct with more function members, and a test can connect to them or use a QSignalSpy directly. EntryEnvironment shrinks to the list and the model, and buttonRow_ and its accessor go away.

On the settings side, stationSection() and the key argument to selectStoredPosition disappear. selectStoredPosition(box) should find what it needs from the box itself, and saveBoxPosition keeps the position when the operator chose it. Other parts of the code now pass a settings object around (CommandDefaults takes a settings pointer, as the cluster tests show), so I probably read and write through the context's settings instead of building section names here. I still need to check that each box maps to the same section and key as before, so stored positions from existing setups keep loading.

The main window must stop calling buttonRow() and stop filling openPrefixStatistics, and instead connect both signals. Tests should check that clicking Stat_Pref emits prefixStatisticsWanted once and that clicking Rechercher emits searchWanted once. They should also check that a box position chosen by the operator is saved and restored.